When one change on a settings page takes several writes, such as the tracking page's Save, which sends three, each failed write can bring its own "not saved" toast. That happens when the failures arrive after the first toast has closed. The user should be told once per change that it was not saved. A new change that fails later should still be reported.

Right now saveFailedToast suppresses a repeat only while the page's last toast in m_saveFailureToasts is still visible. With three writes behind one Save, the replies can fail far enough apart that the first toast has closed, and each later failure raises another. Tightening the visibility check or adding a timer would only guess at timing. What matters is whether more writes of the same change are still out. So I look up the page's QOVAReadGate. When a failure is toasted while a write is still in flight, I record the getter in a new m_saveFailureSaid set. Later failures of that change stay silent, and the last one, with nothing left in flight, clears the mark.

The gate only knows in-flight writes per read, so it needs a check across all its records. If the last write of a marked change succeeds instead, the mark would stay. To handle that, startWrite tells the host that a change has begun whenever a write starts while none is in flight, and the device-info controller then drops the mark. That hook gets a no-op default in the host interface. A test should show that three failing writes of one Save produce one toast, and that a later Save failing again produces a new one.